A few spots in the option parsing read harder than they need to. The rate-spelling table declares a one-off struct just to pair a text with a rate. The duration-to-frames conversion packs its overflow guard and rounding arithmetic into one multi-line conditional expression. I want both tidied so they are easier to read and review. Parsing results, rounding and the "too long" refusal must behave exactly as they do now.

The rate table, kRateSpellings, is built from a small RateSpelling struct with fields text and rate, and nothing else uses that struct. A std::pair of const char* and FrameRate carries the same data with less ceremony, so I'll drop the struct. Any loop that reads the table then has to use first and second instead of text and rate. Those uses are probably further down in this file, and I need to find and update them. I also need to check that <utility> is reachable. In finishLongOptions, the ternary either yields the sentinel INT32_MAX + 1 when whole exceeds INT32_MAX, or computes whole times the numerator plus the rounded-up share of rest. I'll write that as a variable that starts at the sentinel and is overwritten only when whole <= INT32_MAX. The comparison stays the same, so the guard against overflowing the multiplication and the later frames > INT32_MAX refusal keep their meaning.

The related cleanups elsewhere are of the same kind: renaming a stat buffer called open, using auto on a cast, and measuring a progress line before building it. None of them should change output. For tests, I'd pin each spelling to its rate. I'd also pin durations right around INT32_MAX frames: one that converts to exactly INT32_MAX is accepted, and one that converts to a single frame more is refused with the same message. A fractional remainder should still round up.